Saving the ISO list can write through a link. The list sits in the program's data folder, which other programs the user runs may write to, and the program runs as administrator. If a link sits where the list's temporary file goes, the save writes into whatever the link leads to. Saving should never change a file outside the list. A link in either place should be dropped, and a failed save should still leave the saved list as it was.

Right now WriteIsoList encodes the items and hands them to SaveBytes on path plus ".tmp". The temporary then takes the list's place by a rename. SaveBytes probably opens whatever already has that name, so a link planted there gets followed. The rename swaps out the entry at the list's path itself, so a link at the list path is probably already handled. The weak point is opening the temporary. I don't want to just delete the leftover and call SaveBytes again, because that open would still follow anything that shows up in between. Instead I open the temporary with File::Access::CreateNew, which refuses to take an existing entry. If it can't open, I throw a zr::Error that names the file and gives the file's error text.

Before creating it, I clear a leftover. A link goes: I try RemoveFolder first, since a link to a folder may need that, and fall back to RemoveFile. A plain file left by an earlier failed save goes too. Anything else stays, such as a real folder, so CreateNew fails and the save stops. That keeps FailedWriteKeepsTheSavedList passing. If the write or close throws, I close the file, remove the temporary and rethrow. The header comment needs to say this. The new test, skipped on Windows, plants a symlink to a victim file first at the temporary and then at the list. It checks that the victim still reads "precious", that neither path is a link, and that the list holds the new line.